The round's music is decoded whole before it starts. `PlayMusic` loads the entire Ogg file into one buffer, so a long tune costs a noticeable pause and a lot of memory just to begin. I want Ogg tunes decoded a piece at a time as they play. The game tops them up once per update through `Update`. Tunes must play without gaps, and a looped tune must loop seamlessly. A tune that ran dry because updates paused should resume rather than read as stopped. An unlooped tune should still end by itself. Other formats may keep loading whole.

Today `PlayMusic` calls `StopMusic`, runs `LoadSample` to decode the whole file into one OpenAL buffer, and hands that to `PlaySample` on `AUDIO_MUSIC_CHANNEL`. `StopMusic` detaches the source and discards the sample. `MusicState` is just `ChannelState` for the music channel, which marks the channel stopped as soon as OpenAL reports the source stopped. That works while the whole tune sits in one buffer. The cost is the full decode up front: a minute of stereo audio is decoded and held in memory before the first note sounds.

Streaming fixes this, but it changes what a stopped source means. The plan is to decode an Ogg tune into a small queue of buffers and refill the played ones from a per-update `Update`. Anything that is not Ogg still goes through the whole-file path. With a queue, the source can stop because the game skipped updates and the queue emptied, not because the tune ended. If `ChannelState`, `PauseChannel` and `FlushDiscarded` kept reading `SourceStopped` directly, a dry spell would turn into a permanent stop.

So those checks go through one `Ended(channel)` helper. For the music channel it first calls `PumpMusic`, which refills and restarts a source that only ran dry. `Suspend` pumps first too, so a dry tune gets paused and resumed along with the rest. `PlaySample` on the music channel has to end any running stream before reusing the source. I prefer this to a background refill thread. The engine already re-reads state on each call, and a thread would need locking around OpenAL and the decoder.

Several edge cases need care. Looping has to wrap inside the decoder so the loop's seam lands mid-buffer with no silence. An unlooped stream must let the source drain and then report stopped. With no audio device, a streamed tune must stay stopped and every call must still return; the no-device test should cover that with a real Ogg file and an `Update` call.

The engine test needs to hear the output, not just the states. The device writes to out.wav, and the writer fills in the data chunk's size only on close. The helper therefore takes every left-channel sample after the "data" header, from a given frame on. The test builds three quarter-second notes at 300, 600 and 1200 Hz, encodes them with oggenc, and plays them looped. It calls `Update` every 20 ms for 150 iterations, then stops updating and waits for the music source to stop on its own.

After that, `MusicState` should read playing and the source should be playing again. Counting zero crossings per 20 ms window separates the notes. I collect runs of windows at one note from the first note heard to the first silence. Single-window runs are dropped, since they may straddle the loop's seam and sound like the middle note. The last run is cut because the tune ran dry there. The runs must cycle 0, 1, 2, and every run after the first must last `note_frames / window` windows within one. That pins down both gaps and wrong lengths across at least four loops. Finally, an unlooped play must reach stopped by itself.